The selector parser has no notion of `:scope`. It is missing from the pseudo-class table, so a selector that uses it cannot be read. CSS nesting and `@scope` need `:scope` to work the way the spec describes. Outside any scope it should match the document root. Inside an `@scope`, it should match whatever the scope's start selectors match, and it should add the specificity of a pseudo-class.

Today `pseudo()` looks up a non-functional name in `kPseudoClasses`. Because `scope` has no row there, `:scope` is not recognized. The simplest fix outside `@scope` is to give it a row that reuses `Kind::Root`, since with no scoping context `:scope` is the root element. That needs no new matcher code.

Inside an `@scope`, the parser now carries `m_nesting`, and its `scope` member holds the start selectors as a shared vector. That is the same shape `&` uses through the `Nest` kind, which the matcher resolves with `matchesAny`. So before the table lookup, I handle a plain (non-function) `scope` when `m_nesting->scope` is set. In that case the simple selector becomes `Kind::Nest` pointing at the scope list, and the classes count goes up by one.

This differs from `&`, which takes the enclosing rule's packed specificity. `:scope` counts as a single pseudo-class, not as the scope start's specificity. The check has to come after `++m_pos` and before the table search, otherwise the `Root` row would win.

Tests should pin down three things. First, `:scope` matches only the root when there is no nesting. Second, inside an `@scope`, `:scope` matches the scope-start elements and no others. Third, its specificity is (0,1,0) in both cases.